In the product import code, the name `spec` is used for several different kinds of thing. In the staging helpers it means one `ProductSourcePartSpec` being filled. In `ProductImport::updateRoot` it means the root's `host::SpecObject`. A reader scanning for "spec" cannot tell which one a use refers to. The local names should say what each value is: a single staged record, or the root object. Behaviour must stay exactly the same.

In `stageRecord` the out-parameter is named `spec`. The function zeroes it with memset, copies the source part id into it, and points `jsonBytes` at the newly allocated buffer. It then sets `jsonSize` and `sourcePartIndex`. The comment above the function already calls it "one record". `stageAll` declares a local `spec` for each source-part entry, passes it in, and pushes it onto `staged`. In the import class, `updateRoot` also uses `spec` for the result of `root_->query<host::SpecObject>()`, which is a different concept. The overlap comes only from both types happening to contain "Spec". I'll rename the staging variable and parameter to `record`, which matches the existing comment, and rename the root query result to `root`. Renaming the types themselves would be a far wider change and isn't needed to fix local readability.

This is a pure rename. The `sizeof record` expressions still measure the struct, the memset still clears the whole record before it is filled, and the early return of `kStatusFailed` on a staging failure is untouched. The only check I need is that no other local named `record` or `root` is shadowed in these scopes. `root_` is the member, so `root` doesn't collide with it. No new test is required. The existing import tests should pass unchanged, and a staging test that asserts the id, index and size of each staged part would confirm nothing shifted.